In the weekly planner, each slot row's Recipe and pop-up buttons are hidden until needed. When they appear or disappear, the rows change height and the layout jumps. A slot should take the same room whether or not its buttons show, so nothing around it moves.

In frmWeekly::buildWindow, each slot puts a check box, a cmdPopUp button (at most 30 wide) and a cmdRecipe button into slotGrid at columns 0, 1 and 2 of row i. Both buttons start hidden. A hidden widget gives up its space in a Qt layout, so a row is sized by the check box alone until its buttons show. When they show, the row grows and everything below it moves down. The picker code in another file already fixes the same problem with keepRoomWhenHidden, which keeps a widget's size in the layout while it is hidden. I want these slot buttons to behave the same way.

Another option would be to give the rows a fixed minimum height. That would break if the font or style changed the button height. Keeping each button's own size avoids that. It also holds the 30-wide column for cmdPopUp and the Recipe column, so the grid's widths stay steady too. A test should check that a slot row has the same height and the columns the same widths before and after its buttons are shown.